The wheel-parameter tests stop compiling once `_WheelProfileValues` is a packed record. GoogleTest's `EXPECT_EQ`, `EXPECT_NEAR`, `ASSERT_NEAR` and `EXPECT_GT` take their operands by const reference. The compiler refuses to bind such a reference to a `double` member of a packed struct, so the whole test file fails to build.

The record's layout has to stay packed. I want the tests to compile and to check exactly the same values and tolerances as before, with a short note in the file saying why the fields are compared the way they are.

The tests fill a `_WheelProfileValues`, run `KESTA_calcWheelParameters`, and then check individual fields. Some checks compare directly, such as `EXPECT_EQ(v.field5, 5.0)` and `EXPECT_EQ(m.values.field1, 29.0)`. Others use a tolerance, such as `EXPECT_NEAR(v.field1, 28.0, 0.01)`, or an ordering, such as `EXPECT_GT(v.field10, 0.0)`. The GoogleTest comparison macros pass their arguments to helper templates as `const T&`. A `double` inside a packed record may sit at a misaligned address, and the compiler rejects binding a reference to such a member. Every one of these assertions on a `double` field is therefore a compile error, not a runtime failure.

Not every use of a field is affected. `std::isnan(v.field3)` takes its argument by value, so it is already a copy. Expressions like `v.field1 - 28.0` and `double(float(m.values.field1))` yield temporaries, so only the bare field passed straight to a macro causes trouble. `v.leading` is compared to `0xA5` and is probably a byte-sized member; a byte has no alignment requirement, so it probably binds fine, and I leave it alone. What matters is catching every place where a `double` member is the direct operand. That includes the `EXPECT_NEAR` inside the loop in `CloseNeighboursAtTheRollingPositionAreAveraged`, where the operand is `measure(e).values.field1`.

I could unpack the struct, but the packing is deliberate, since the record's layout is part of the interface the measurement code fills. Changing the production type to suit the tests is the wrong direction.

That leaves several ways to force a copy. One is to copy each field into a local before asserting, which adds noise and splits every assertion into two statements. Another is `static_cast<double>` or a unary plus at each site. That works, but it is easy to misread as a no-op and delete later. Instead I add a tiny `copied(double)` function in the anonymous namespace that returns its argument by value. Its name says what is going on, and a comment beside it explains that the record is packed, so its doubles are compared as copies and never bound by reference. Taking the parameter by value is exactly the point; it must not become a reference.

The copies must not change any semantics. Converting a `double` to a `double` by value is exact, so the exact `EXPECT_EQ` checks stay exact. For example, `field9` against `-1.0`, and `field9` against `double(float(field1) - 28.0f)` in the just-below-29 case, are compared bit-for-bit as before. The tolerances of 0.01, 1e-4 and 1e-5 and the streamed `<< right` message are untouched. On the expected-value side, `v.field1 - 28.0` and similar arithmetic stay as they are, because they already produce rvalues.

Other test files that assert on `_WheelProfileValues` fields probably hit the same error and still need a look. Any fixture or helper that hands these fields to a reference-taking function needs the same treatment. The real check here is that the file builds against the packed definition and that every test still passes with unchanged expectations. In particular, `expectUntouchedByThisMeasurement` should keep confirming that `field5`, `field6` and `field12` keep their sentinel values and that the unmeasured fields stay NaN.